Three test files each carry an identical copy of a recording URL opener that records URLs instead of opening them. Two of them also register and clear it as the current opener by hand. Tests should share one recording opener that handles its own registration and cleanup, so no test leaves a dangling global opener behind.

Right now the AppShell, OnboardingView and DesktopFileRevealer tests each define a private RecordingOpener. It overrides open, appends to an opened list and returns true. The AppShell and OnboardingView fixtures call UrlOpener::setCurrent(&opener) in their constructor body and setCurrent(nullptr) in their destructor. The copies can drift apart, and every new fixture has to remember both calls. I'll move the recorder into a shared test header as test::RecordingUrlOpener. Its constructor will make it current and its destructor will clear that, probably restoring the previous opener. That is simpler than a separate guard object the fixtures would still have to declare.

Member order matters. The opener is declared before shell and view, so it now becomes current before they are built. Before, registration happened in the constructor body, after they were built. It is also destroyed after them, so nothing sees a dead opener. The theme resets stay in the destructors. The DesktopFileRevealer test passes &opener explicitly, which still works. A test should check that opened collects URLs and that the current opener is cleared once the recorder goes out of scope.